The offline browser gives no way to see what happened during an acquisition, such as when it started, when it was paused, link or disk problems, and when it ended. Acquisitions now keep an event log, but users have to find the file on disk and open it by hand. The browser should offer "Acquisition Log" both as a button and in the File menu, enabled only while an acquisition is open. It should show that acquisition's log in a separate, non-modal, read-only window that can be reloaded. For acquisitions recorded before logs existed, it should show a short message saying there is no log.

Today the browser window builds a set of command buttons in build_list_side: groups, channels, report, track, the .bmp checkbox and "< Back". It also builds a File menu with the watched-folder entries and "Advanced_calculation". Opening an acquisition goes through show_opened_acquisition, which enables cmdchannels, Cmd_analyze, Cmd_report and Cmd_leegroups. Form_Load and the branch of Listpj_DblClick that leaves an acquisition disable the report button again. Nothing in this window reaches an acquisition's event log, so I have to add both an entry point and the handling behind it.

I'll add a cmd_log button in the command grid and an mnlog action in the File menu. Both connect to a single cmd_log_Click slot, in the same way Cmd_report and mnadvanced share Cmd_report_Click. The grid is already full: row 2 holds chk_bmp in column 1 and Cmd_main in column 0. So the log button takes row 2, column 0, and "< Back" moves down to row 3. The menu action needs an object name, using the named() helper like the other widgets, so tests and lookups can find it.

Enablement has to follow the report button exactly. Both controls start disabled in Form_Load. The Listpj_DblClick branch that goes back to the group list disables them again. show_opened_acquisition enables them, so I add cmd_log to its button loop and set mnlog alongside. If I forget either reset spot, the menu entry stays live after leaving an acquisition, and clicking it would act on a stale path. The slot also returns early when browser_->acquisition_path() is empty, as a second guard.

In the slot, I call acquisition_log_view on the folder. If it comes back with no text, the missing message goes through services_.dialogs and no window is created or shown. Otherwise I lazily create one AcquisitionLogWindow as a child of this window, with the Qt::Window flag so it is a separate top-level, non-modal window, and call show_log(folder). I keep a single reused window rather than a modal dialog per click. That way the user can leave the log open next to the plots, and reloading picks up lines appended while recording continues. A log_window() accessor exposes it to tests. The header also needs a forward declaration, the three pointer members, and the slot declaration.

The test should pin down several things. Both controls start disabled and are enabled after entering an acquisition. A click shows a visible, non-modal window titled after the project and acquisition folder, with read-only text equal to the file. Reload picks up appended lines. Close hides the window. For an acquisition without a log, triggering the menu entry leaves the window hidden and produces exactly the "recorded before acquisitions kept a log" message.